The race store's public interface lets any caller run arbitrary SQL text, and several test suites, including the heat-ordering tests, rely on that to seed rows, add and drop temporary triggers, and read back tables. While the store offers raw SQL to everyone, production code can bypass its typed operations just as easily as the tests can. I want raw SQL access limited to test support code, with the store's public surface holding only typed operations. The tests must keep seeding, triggering failures and asserting the same things as now, with their results unchanged.

Today these tests reach straight into the store for SQL. They call `fx.store().exec(sql, binds)` for UPDATE, DELETE, CREATE TEMP TRIGGER and DROP TRIGGER, and for SELECTs whose QSqlQuery they step through with `next()`. They call `fx.store().scalar(sql)` for single values such as counts and a heat's lane. So `exec` and `scalar` are public members of the store, and nothing separates what tests need from what the application should be allowed to do.

The work around this file points the same way. Elsewhere, ordering racers by a bare "CAR_NUM" string gives way to `RacerOrder::CarNumber`, and a fixture that sets `ScheduledCount` from a hand-written count query now calls `progress().recountScheduled(store)`. With production paths moving onto typed calls, raw SQL should stop being part of the store's public face. The tests still need it, because seeding odd states such as a car with HEATS_RUN reset to 0, or a trigger that raises 'disk full' when car 5 is scheduled, is what they exist to check.

I plan a test-support header with two free functions, `RaceStoreSql::exec(store, sql, binds)` and `RaceStoreSql::scalar(store, sql, binds)`. They take the store as the first argument and keep the return types the tests already use: a QSqlQuery from exec and a value with `.toInt()`/`.toString()` from scalar. Each call site then changes in form only. I considered making every test class a friend of the store. That would spread access grants across many suites, while one support module gives a single place that is allowed to see the raw connection. How that module reaches the connection still needs deciding against the store's internals; it probably goes through the store's SQL connection type.

The edge cases come from how SQLite behaves. Temporary triggers exist only on the connection that created them, so the helper has to run on the store's own connection and not open a second one. Otherwise `refuse_car_5` and `temp.refuse` would never fire, and the tests that expect an HkError containing "disk full", with the snapshot unchanged afterwards, would pass or fail for the wrong reason. Bound parameters must pass through in order, since queries like `DELETE FROM Heats WHERE LANE = ?` and the five-value UPDATE in the standings fixture depend on positional binding. The returned query must stay active so callers can iterate it. The helper should report SQL errors the same way the store does today, so a broken setup statement still fails loudly.

Beyond this file, the other suites (standings, heat acceptance, re-racing) get the same rewrite. Each includes the new header and changes `store().exec`/`store().scalar` into helper calls. Once no caller is left, the store's own raw entry points can be narrowed. Any remaining production use would then have to move to a typed operation, and I still need to check whether any exist.

The tests should pin down that behaviour is unchanged. Every car still runs lanes "1,2,3,4" (or "1234") exactly once. After lane changes, `count(DISTINCT HEATS_RUN)` is 1. A voided re-race leaves 8 racers with NOT_ASSIGNED = 0. A failing trigger leaves the snapshot as it was and one repair counted. These assertions already exist. Keeping them passing after the move shows the helper runs on the same connection with the same binding and error handling.